The image menu's photo buttons do nothing yet. The album button is inert, and both choices in the camera's "Add Overlay?" alert ("Camera only" and "Add overlay") close the alert without opening anything. The text-colour controls are also not tied to the slot being edited. Opening the menu should load the slot's text colour, brightness and shadows into the colour picker and show the result on the foreground. The photo buttons should open the photo picker on the right page, with the weather overlay only when it is asked for. All of this needs tests so it stays put.

Right now `albumButton` has an empty body. The camera alert built in `makeCameraOverlayAlert` adds its two actions with lambdas that ignore the menu. Tapping either photo entry point therefore leads nowhere. `refreshControls` pushes `enableShadows` to the foreground, but it never touches the colour picker. When the menu refreshes for a slot, the picker keeps whatever values it last held rather than the slot's `textColor` and `textBrightness`. The outlets for the blur and brightness sliders are cast to a plain `ui::Slider`, while the menu's own slider type is `CustomSlider`.

The fix is to let the menu act as the host for both pickers. It becomes a `ColorPickerDelegate` and an `ImagePickerHost`. `albumButton` asks its image picker to present the library for `hostType`. The two alert actions ask it to present the camera, passing false for "Camera only" and true for "Add overlay". They keep the weak reference the alert already uses, so a menu torn down while the alert is up is not kept alive. I could have built the photo picker inside each button handler instead. Routing all three through one `imagePicker()` keeps the choice of page and overlay in one place, and the test can check it through the presented controller's configuration.

In `refreshControls` I load the slot into the picker. I set its brightness slider, set its colour value, then have it recompute the picked colour so the foreground shows it. If the picker's interface file lacks a part, that is a build mistake rather than a runtime state. So I use a small helper that calls `fatalError` naming the missing part. This mirrors how `requiredSlider` already treats missing outlets. The sliders' outlet cast moves to `CustomSlider` to match.

The tests need to pin down several edge cases, starting with the picker's frame. It sits at {0, 201} with size {393, 150}, starts at alpha 0, reports to the menu, and keeps that frame when the menu is later resized. Next is brightness. At 1 the foreground shows white, at 0.5 it shows the chosen colour itself, and at 0 it shows black whatever the hue. Colours are compared per component within 1e-6 to allow for float drift. A refresh must store nothing.

The picker's reports also need coverage. `colorPickerDidUpdateColor` only previews on the foreground and stores nothing. Each of `colorPickerDidSelectColor`, `colorPickerDidChangeTextBrightness` and `colorPickerDidToggleShadows` then stores exactly its own field and leaves the rest of the slot, such as `blurSetting`, untouched. The toggle also reaches the foreground's shadows. For visibility, the text button fades the picker in and hides every row of the stack except labels, and it starts the hue band at 0. Confirming reverses this, and hiding the whole menu while the picker is up also puts it away and restores the rows.

For the photo buttons, one table-driven test covers album, camera only and add overlay. It checks the start page, that an overlay exists only in the last case, and that the overlay is 0.6 alpha with aspect-fit content. It dismisses the picker between cases. Finally, I want a fixture for the city-search screen's slot. Resetting the picture there should call the screen's reset handler once, clear `customBackground` in that slot, and hide the menu. It should also leave the main screen's stored backgrounds without any custom background, so the two screens' slots don't bleed into each other.